The test for the Characters tab's interface font gives different results on different machines, because it reads the fonts installed there. Where a Thai typeface is installed, the Thai checks are skipped without notice. The point size is then checked on a control whose font was never set. The Latin check expects whichever font happens to be listed first. I want the test to set the Thai font list itself and to restore it afterwards. It should pin down which family is chosen, how the size limits apply, and that the size stays when the size is not to be applied, the same way everywhere.

The test now calls font_basicsU::GetAllFontCharsets(), which fills the per-charset lists from what is installed. It calls SetInterfaceFont for Thai only when the Thai list is empty, yet it checks pointSize on every pass of the loop. On a machine with a Thai face, that check reads a widget nothing has touched. The closing Latin case compares against latin.Names().first(). So one case rests on a condition and the other on the font inventory. The expected 11 points in that Latin case holds only because the loop happened to end on size 11, which is an ordering accident as much as a font one.

I drop the scan and work directly on charsetinfo[THAI_CHARS].fonts. I copy it at the start and put it back at the end, so later tests see whatever was there before. Each case clears the list and adds the names it needs as TRUETYPE_FONTTYPE entries, which makes the list part of the case's input. I would rather do this than keep ANSI with a filtered real list, because any real list still varies from machine to machine. I use Thai for every case, so one charset covers the empty list and the non-empty one. The failures use EXPECT rather than ASSERT, so the restore line is always reached.

The cases I want pinned down are these. With an empty list, the shared "Shared Face" stays, and sizes 20, 4 and 11 come out at 16, 8 and 11 points, which covers the upper clamp, the lower clamp and a pass-through. When the list contains the shared face, the shared face is kept. When it does not, the first listed face, "Thai One", is taken. When withSize is false, the point size stays. For that last case to mean anything, the widget needs a known starting size. So each case builds a fresh QWidget and sets it to 10 points first, and the expected value is 10 even though font.size is 20. A fresh widget also stops one case's font from leaking into the next, which the shared control did before.

The failure messages carry the font string and the size, so a failing row can be found in the table. The Latin case goes, since the Thai rows with listed faces now cover the case of a face not made for the charset. I still need to check whether Harness resets the text settings between tests. If it does not, the font name written into current_language may need restoring as well.